Now that every write reports a Status instead of a flag, the encrypted-store tests should hold stores to it. A store opened with the wrong key should report a refused removal and a failed trim, not merely avoid damage. Growth also needs pinning: when a store must grow its file to take a record, it rewrites all its content. That full write-back should give the content a fresh vector and advance the sequence. A store still on meta version 1, which streams under its key bytes, should come out on meta version 4 with its records intact.

The wrong-key test currently checks the removal with `EXPECT_FALSE(wrong->remove("short1") && wrong->contains("short1"))`. That passes whenever either half is false, so it says little about what `remove` reports. It also calls `wrong->trim()` and ignores the result. With writes returning a Status, I can state what is meant. A store that cannot decode its content cannot tell whether the key is there, so the removal should come back with `Status::Code::kRefused`. `contains` should still be false, and `trim` should report failure. The file-content checks after the block stay the same, so nothing is written either way.

The second part is growth. A write-back for growth copies every live record into a bigger file. I want it held to the same rule as any full write-back: a fresh vector from the store's draw, a higher sequence, and meta version 4. The meta-version-1 case matters most. A store that streams under its key bytes should get its first real vector, not carry the key bytes forward as the iv. This should hold even when no record is dropped, so the test must force growth without anything to reclaim. I do that by writing distinct keys with 300-byte values until `fileSize()` moves past `pageSize()`.

For the version-one case I build the files by hand rather than through the store, since the store only writes version 4. The content is a 4-byte size holder, then one record for "k" with the value "ok". I encipher it with a `ContentCipher` keyed on the raw key bytes and lay it into one data page after its u32 length. The meta page holds the CRC of the enciphered content, version 1 and sequence 7. I probably need `putU32`, `crc32Of`, `writeFile`, `dataPath(id)` and `metaPath(id)` to exist in the fixture, so that still needs a look. For the version-four case the store creates itself and I set "k" through it. Running both cases in one loop under `SCOPED_TRACE` keeps the assertions identical, with separate identifiers.

The assertions compare against the `MetaRecord` taken before growth. The sequence must rise and the iv must differ from the earlier iv. The iv must also differ from the key bytes: in the version-one case the earlier iv may just be the key bytes, and in the version-four case the check guards against a fallback to them. The version must be 4. Then I reopen with the same key, read "k" back as "ok", and check that the count is the number of growth keys plus one. That proves the rewritten stream decodes under the new vector and that nothing was lost.

Edge cases are few. If the first `setString` already grows the file, the loop counter still counts correctly. Each `setString` is asserted, so a Status failure mid-growth stops the case instead of looping forever. The test relies on Status converting to true when OK, which the `ASSERT_TRUE` calls assume. If the write-back path does not draw a vector on growth, that is where the store itself has to change.